Programs launched through the process-creation emulation, whether directly or as a batch file that then calls another program, currently inherit every file descriptor the calling process has open: database files, sockets, the pipes of other children. A child, or a detached viewer, can outlive the caller and keep those files and pipes open, so pipe readers never see end-of-file and resources stay held. Children should start with only their three standard descriptors and nothing else the caller has open.

Right now `Spawn` sets up posix_spawn file actions that dup2 the requested standard descriptors onto 0, 1 and 2, with -1 meaning inherit. Nothing closes anything above stderr, so every descriptor the caller has open without close-on-exec goes straight into the child. `SpawnDetached` is the same: it only reopens stdin on /dev/null. That is how a long-lived viewer or console child ends up holding the caller's database files and the write ends of other children's pipes.

The fix is to have each spawn close everything from `STDERR_FILENO + 1` upward, using `posix_spawn_file_actions_addclosefrom_np`. I could instead try to set close-on-exec on every descriptor the process opens, but that covers only descriptors this code creates, not ones a library or the embedding program leaves open. One closefrom in the spawn path covers all of them. The dup2 actions onto 0–2 run first and closefrom starts above 2, so the standard descriptors the caller asks for survive. The comment above `Spawn` also needs to say the child gets no other descriptor. I'll put the same action in `SpawnDetached`, because the viewer can outlive the program.

The test needs a descriptor that is open without close-on-exec at an unusual number. I'll dup2 a directory fd to 77 and close the original. A shell script lists /proc/$$/fd, and it runs in two ways: directly, and from a .BAT file, so that both the batch interpreter and the program it calls are covered. The listing must start with 0 and 1 and must not contain 77. The /proc entries are a glob, so they probably come out in lexical order, and I won't assert anything beyond that. The test closes 77 at the end.